The window header drags in the whole application state just to describe a frame, and it keeps its Vulkan internals and swap-chain rebuild step as private members. That blocks the ongoing split of app state into its own area. The window should depend only on per-frame data, and its Vulkan setup should be easier to break into small pieces.

Today the header includes "app/app_state.hpp", nests a private `struct Vulkan` inside `Window`, and declares a private `rebuild_swapchain_if_needed`. Because the struct is private to `Window`, the helpers in the implementation file's anonymous namespace cannot take it as a parameter. That is why the struct definition sits between two anonymous-namespace blocks and the rebuild logic has to be a member. I will declare `VulkanWindow` at `glint::desktop` namespace scope and keep `vk_` as a `unique_ptr` to it, so the header stays light. The file-local helpers, probably the swap-chain rebuild among them, can then take it by reference. That lets me drop the member declaration. I prefer this to making the helpers friends or leaving everything as members.

The include becomes "state/frame.hpp". I expect it holds the per-frame types the window's interface needs, but I still need to check that everything the header names is covered there. Callers that got `AppState` through the window header must now include "state/app_state.hpp" themselves. The main loop already does that. The `unique_ptr` to an incomplete type means `Window`'s destructor has to stay defined in the .cpp. The tests should pin down that the window header compiles on its own and that start-up and teardown behave as before.